The local controller's loop-input and loop-output factory registries are empty. A controller configuration cannot create analog-channel inputs, or analog, PWM, digital, two-quadrant or pump outputs. Configs that use these element types fail to resolve. Each registry should be filled with the stock factories on first use, the same way the control-loop registry already is, so these configurations load.

Right now loopInFactories() and loopOutFactories() each keep a static registry and pass it to filled<> with only the registry type. Nothing gets registered, so any lookup by element type finds nothing. controlLoopFactories() just above goes through the same filled<> helper. Judging by the includes for PIDControlLoop, TwoLevelControlLoop and ConditionalControlLoop, that registry probably gets its factories through the extra template arguments. I'll follow that pattern: give filled<> CAnalogChannelLoopInFactory for inputs. For outputs give it the analog-channel, PWM, digital-channel, analog two-quadrant, PWM two-quadrant and pump factories. Registering them elsewhere would split the wiring across files for no gain. These factory classes probably live in LoopElements.h, so that header has to be included here.

The loop in/out elements likely refer to the controller channel. So the local plugin's factory registration also needs to put the local controller channel factory and the Tolvex chip F40 control channel factory into the IO channel registry, before the bus factory. I still need to check how filled<> behaves when the same registry is requested again. A test should check that each registry resolves every listed type after the first call, and that a second call does not register anything twice.